The platform layer's operations that only report success or an error are still declared as returning Result<void>. That spelling should be replaced with the project's plain status type, consistently across headers and the POSIX and Windows implementations, so that they all agree. Behaviour must not change.

In this POSIX file, write_all and flush_to_disk both return Result<void>. write_all holds SIGPIPE back on the calling thread while it writes to the pipe. flush_to_disk calls fsync and returns fail_win32(last_error()) when fsync fails, or an empty {} on success. The shared header declares these functions, and its declarations are changing to Status. So the definitions here have to change with them, as the Windows ones do, or the build breaks. Only the signatures move; the bodies stay as they are. This depends on two things that probably hold but still need a look: that fail_win32 converts to Status, and that {} still means success.

NewFile, BrowserProcess and signal_named_event change in the same way. Callers probably test the returned value, so it is worth checking that nothing depends on Result<void>-specific members. A test should pin down three outcomes. A normal write_all and flush_to_disk succeed. Writing to a pipe whose reader is gone fails with ERROR_BROKEN_PIPE (109) rather than ending the shell. And fsync failing, for example on a descriptor it rejects, surfaces as an error.